The cancel-latency benchmark throws away what RunProcess returns. If the program runs to its end, or fails before the callback ever cancels it, the benchmark still reports a latency number as if a cancel happened. A run that was not actually cancelled should fail the benchmark visibly instead of producing a misleading time.

Right now BM_CancelLatency calls RunProcess with a callback. The callback stamps cancelledAt, cancels the token and returns false. The result is discarded, and the iteration time is then computed from Clock::now() minus cancelledAt. If the process exits before any output arrives, or the run ends some other way, cancelledAt is probably never set, and the recorded duration is meaningless. The other benchmarks in this round already check that loads, opens and reads succeed and call SkipWithError when they do not. This one should do the same for its process.

I will keep the ProcessResult and compare run.end against ProcessEnd::Cancelled. Checking succeeded() does not fit here, because a cancelled run is the expected outcome and is presumably not a success. On a mismatch I call state.SkipWithError with a short reason. The iteration time is still set afterward, but the skip marks the benchmark as failed.